Converters disagree on a tools list that ends up empty. Each has its own local check, and collect_anthropic_tools still returns an empty vector that callers must filter themselves. A list that sends no tool, which some APIs refuse, should be left out the same way everywhere. A tool choice standing beside no tools should follow one rule in every converter.

Today collect_anthropic_tools returns a plain vector, and its header says an empty result is kept. The Anthropic request builder then repeats the "left empty is left out" check before setting out.tools. The Chat Completions and reverse Anthropic paths each have their own copy of that check. The Chat Completions path also handles a choice with no tools differently, through the keep_auto_and_none flag. The empty-means-none rule is spread across callers, so it is easy to forget.

I want collect_anthropic_tools to return std::optional and end with sent_tools, so that "none when no tool remains" belongs to the function itself. Its declaration and comment change to match. Callers then assign the result directly and pass out.tools to open_responses_tool_choice_beside. Tests should pin down that duplicates or unconvertible tools dropping every entry give no tools field, and that a required choice is then dropped with kNoToolsRemain while auto goes without a warning.